The full-disk journal test only runs as root: it needs the mount call, and everywhere else it is silently skipped. So the promise it guards goes unchecked on ordinary developer and CI machines. That promise is that editing goes on and the user is told once when the disk fills. The test should get its small disk through a helper shared with other tests, and skip with a clear reason only when no small disk can be had.

Today the test calls geteuid and skips unless it runs as root. It makes a "full" folder under a QTemporaryDir and mounts a 16k tmpfs there with mount. A local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test ends. The mount, the cleanup and the skip are all written into this one test, which makes it hard to reuse. Other tests probably want a small disk too, now that journals are recorded to a recovery folder.

I'll move that work into a SmallDisk helper under support. It is built with an empty path and a size of "16k". It tells the test whether it mounted, gives the reason when it did not, and gives the mount path. The test skips with that reason and otherwise uses the path as its folder. The sys/mount.h and unistd.h includes go away. The helper's cleanup needs a look to confirm it still unmounts on every exit. The test still has to pin down that journalFailed fires once and that the document keeps taking edits.